Test helpers can tell whether the target runs under an emulator, but they cannot tell which Java feature release the configured runtime is. Tests whose expectations depend on the JDK version need this, so they can adapt or skip instead of failing on other runtimes.

Today the helpers around run_target and run_pack read settings from Setup::get(), such as the emulator and pack paths, and emulated() gives a yes/no answer about the emulator. Nothing reports what the runtime at Setup::get().runtime actually is. A JDK image carries a `release` file with a line of the form JAVA_VERSION="N...". Taking the leading integer gives the feature number for the "17.0.2" shape but not for "1.8.0", where it yields 1, so legacy runtimes probably need a look. I want a function that returns that number and caches it in a function-local static, since the file does not change during a test run.

A value of zero or below should not count as found, so I keep scanning. If no line matches, or the file is missing, I throw a runtime_error that names the path rather than silently returning 0, so a misconfigured runtime shows up loudly. The declaration still has to go in the header, and the file needs <fstream> and <cstdlib> if they are not already included. A test should check that the value is positive and matches the JDK the run is configured with.